A song key typed with spaces, such as "D#m / Ré ", loses those spaces when printed: the songbook package reads the key a token at a time and drops blanks. The key should print exactly as typed, spaces included, in the header as elsewhere.

Today KeyField walks the typed key one character at a time, converting each through latex_lyric. When the result is a single byte, it is appended bare. Otherwise, for an escape or a multibyte character, it is wrapped in braces so the songbook package takes it as one token and still turns "b" and "#" into flat and sharp signs. A space converts to a single byte, so it goes in bare. Because the package reads the key token by token, it skips bare blanks, and "D#m / Ré" prints with the words run together.

The fix that fits the existing code is to treat a blank like a multibyte form and give it its own group, so it survives as a token. Bracing the whole key instead would stop the package from turning "#" and "b" into signs, so I keep the per-character loop. A trailing blank gets a group too. The print test should expect "D#m / Ré ", with its inner and trailing spaces, to come through in the extracted text.